There is no way to stop the joystick from moving the pointer short of quitting Vantrel. That is a nuisance when a game or another program wants the pad. I want a "Pause the joystick" entry near the top of the tray menu that can be ticked, and a button chord on the pad that does the same. Pausing should let go of any held drag. While paused, the tray icon should show a distinct picture and a tooltip saying so, and both should survive a language change. Resuming should bring back the normal icon with no tooltip.

The tray menu today mirrors a table of 14 entries. Options is at 0 and a separator at 1. Pictures sit at 0, 5, 7, 9, 11 and 13, with Exit last at 13. Every action is created plain, not checkable. The icon is set only in AddTrayIcon from the picture passed in, and no tooltip is set. So nothing can show that the program is in any state other than running, and the menu has no entry to change that. The pause entry belongs right after Options, at position 1, with its caption on language line 46. Everything after it shifts down by one: the separator moves to 2, the pictured set becomes 0, 6, 8, 10, 12, 14, Exit moves to 14, and the first position past the end becomes 15.

The entry has to be checkable, and that raises a question. Qt ticks a checkable action by itself when it is clicked. I could let that tick be the truth and read the pause state from it. But the chord on the pad pauses without touching the menu, so the tick would drift from what the run is actually doing. I'd rather give the tray a single ShowState call that takes the state and the language texts. It sets the picture, the tooltip and the entry's check mark from the real state. Qt's own tick on a click is then simply overwritten by the next ShowState.

Two orderings need care. ShowState can run before AddTrayIcon. If AddTrayIcon then blindly sets the picture it was given, the paused picture is lost. So AddTrayIcon uses its argument only when the state is Normal; otherwise it uses the state's own picture. The other case is ApplyMenuTexts arriving while paused. The tooltip would stay in the old language, so ApplyMenuTexts should end by re-running ShowState with the current state and the new texts. ShowState changes the picture only when the state actually changes, and clears the tooltip for Normal.

In this test file, the mirror test grows to 15 entries and also checks that each action's checkability matches the table's. The old separate test that triggered each entry by name can fold into the same loop. There I trigger every action and expect menuChosen to report exactly its own action, or nothing for a separator. The bitmap-refusal test can likewise fold into the pictures test. Separator 2 and position 15 must refuse a picture, and an unpictured real entry must accept one. Position 1, the new pause entry, serves well for that last check.

A new test should pin down the state behaviour end to end. Call ShowState(Paused) first, then AddTrayIcon. The icon must equal the paused state picture and differ from ProgramIcon, and the tooltip must read the paused text. Then ApplyMenuTexts with a changed text must update the tooltip. Finally, ShowState(Normal) must return ProgramIcon and an empty tooltip. I'll compare icons as 16-pixel images, since QIcon has no useful equality.

Elsewhere, the artwork tests need the paused tray PNGs at each size, rendered from an SVG, and the count of checked-in PNGs goes up. The application test's menu positions shift the same way as here. The chord and the menu entry should get an integration test covering a drag being released and the pointer staying still while paused. The language files probably need line 46 and a paused-tooltip line, and I still need to look at those.